The number of search threads used by file search is a stored setting, but the configuration menu has no way to change it. Anyone who wants more or fewer workers has to edit the stored setting by hand. The file-search page of the configuration should offer this value next to the other file options. It should save on close like the rest, be written only when it actually changes, accept values up to the largest allowed (256), and show the stored value when the page is opened again.

The file-search configuration page currently ends with the AutoappendAsterisk checkbox, followed by the OK and Cancel buttons. In the entry-point tests, OK sits at index 12, and every test that accepts that page returns 12. SearchThreads already has a SettingId and is read by the search code, since the threaded search tests store it through StoreSearchThreads. No dialog writes it. The fix is a gap in the UI, not in the setting.

I'll add a label and a NumberField on row 13, bound to SearchThreads with SettingId::SearchThreads. I'll reuse NumberField rather than build a custom control, so range checking, the out-of-range warning and the "only what changed is written" rule all behave as they do for ReadAtOnceLimit and SeveralLines. The new label and field take indices 12 and 13, which moves OK to 14. Every test that accepts this page has to change from 12 to 14, including OutOfRangeFieldWarnsAndComesBack, even though that test still exercises ReadAtOnceLimit. I still need to confirm that the field's upper bound is 256, so the largest value goes through without a warning.

The tests should pin down three things. First, a value typed on the page (3) is stored when the menu closes, next to the existing fields, while untouched settings such as FSearchIn stay unwritten. Second, 256 survives exit and reload. Third, on reopening, item 13 shows "256", the same round trip that MaskNegation already has.

Separately, the threaded Esc test can flake. With more than one worker, the Esc may arrive before any worker has finished a file. Nothing is then found, and the "NoFilesFound" message box appears, which the test treats as an unexpected UI failure. For thread counts above 1, I'll let that one box through the failure handler and fail on anything else. I'll also assert that exactly one such box appears when the found list is empty and none otherwise.